Writing redacted or quoted JSON text for log output allocates more than it needs to. The buffer grows in small steps as text is appended, and each run of indentation builds a throwaway string. Logging sits on hot paths, so these allocations should be trimmed without changing the output.

QuoteWriter builds its output in m_text, keeping a running m_size and appending only while writing() holds. Right now m_text begins empty and grows by repeated reallocation. spaces() also builds a temporary QString(count, ' ') just to append it. I want to reserve up front in the constructor, sized from keep. That is the limit on how much text is kept, and keep + 1 leaves room for one extra character. I cap the reservation at 256 so a large or unlimited keep does not pre-allocate a big block. I could size it from the whole document, but the writer doesn't know that size, and keep is the real bound on what gets stored.

For spaces(), I resize m_text in place with a space fill character, which gives the same result with no temporary string. The m_size accounting and the writing() check stay as they are. The edge cases are keep at 0 or very small, where the reservation is tiny, and count of 0, where the resize does nothing. Tests should pin down that the output is byte-identical, including indentation and truncation at keep, and that size() still counts every character, written or not.